When a layout with many track pieces is loaded, every placed piece recomputes its outline polygon and lane paths from the catalog, even when many pieces are the same kind. Laying out big layouts should not repeat that identical work per piece. The result should look and behave exactly as it does now.

Right now the DiagramItem constructor calls pieceOutline with the type, catalog, direction and kDiagramScale each time, and copies the diagram type, part number, db index and polygon out of the result. DiagramPathItem does the same with lanePath for each lane. A scene that places hundreds of identical pieces redoes that geometry for each one. I want DiagramItem to accept an already computed PieceOutline, with the old signature delegating to it, so existing callers keep working. The header only needs a forward declaration of PieceOutline, since the new constructor takes it by const reference.

The scene then caches one outline per type, computed with an empty direction, as appendTrackPiece already passes. Lanes 1 and 3 share a path, as do 2 and 4, so two lane slots per type are enough. The not-found flag has to travel with the cached data so the warning message still fires. Tests should confirm that both constructors give the same polygon, tooltip, type and flags, and that a cached outline stays correct when reused.